When a sheet holds a name as a number, such as a class or teacher called "01" that the spreadsheet stores as 1, the import cannot match it to the right object. Number cells standing for names should resolve to the object whose name is that number. Where several names are that number, the import should say so in its report.

Today CPageNotify only tells a page each cell's typed text, through `typed` and NumberCell. It does not say which cells the sheet holds as numbers. A page reading a name column therefore sees "1" and looks for an object named exactly "1", and misses "01". The sheet reader already knows each cell's value type, so I'm carrying that into the notify as a pointer to a per-cell bool vector, `numbers`. An IsNumberCell(index) helper guards against a null pointer and an index past the end. The rows are now trimmed of trailing empty cells and padded again when sent, so the bounds check still matters.

I'm also adding a `numbersSaid` string. The basic-data page can then report the cells it read as the number itself because several names match it. The reader collects that string into RowReadResult::numbersSaid. The assistant page refuses the row instead. Tests should cover "01" stored as 1 resolving to its object, an ambiguous number being reported, and text cells staying as they are.